Tests drive the terminal window with a tester that runs in the same thread. When the window closes the serial port, whatever was written just before is lost, so tests cannot check what was sent or at what speed. Tests need a chance to collect those bytes before the port closes.

LinkPort wraps kito::SerialLink for the terminal's logic. Its Close() simply calls link_.Close(). A tester sharing the thread only gets to read the bytes once the event loop runs, and closing first probably tears down the data and the port settings, such as speed. Nothing in the terminal lets outside code step in before that happens.

I'll give LinkPort a std::function<void()> member, beforeClose, and have Close() call it, only when it is set, before link_.Close(). Any close path then runs through the hook with no change to the window's closing logic. An empty function leaves Close() as it is, so normal runs see no difference. TerminalOptions gets a matching beforePortClose field, which frmTerminal's constructor copies into port_.beforeClose. That lets a test set it up at construction. I also need <functional>. A test should check that bytes written just before the window closes the port reach the tester at the speed they were sent at.